The initializer list of fixed texts that RulesProblem checks for stray placeholders has a continuation line longer than the file's usual width. That makes it awkward to read and inconsistent with the formatting elsewhere. Reflow it to fit, without changing which texts are checked or how.

RulesProblem loops over a braced list of string_views: textCollation, caseInsensitiveCollation, binaryCollation, likeOperator, likeCollation, caselessLikeOperator, regexOperator, notRegexOperator, rowVersionColumn, lastInsertId, rowCount and now. It passes each one to PatternProblem with an empty allowed set, so any placeholder in them is reported. The second line of that list runs past the width the rest of the file keeps to, probably since regexOperator and notRegexOperator were added. I'll move rowVersionColumn down so it opens the last line, and leave the order, contents and loop body exactly as they are.

This is purely a formatting change, so behaviour can't shift. The same twelve fields are checked in the same order, and the first problem found is still returned. The rewriteLikePatterns check that follows is untouched. No new test is needed. The existing tests for a placeholder in one of these texts, and for rewriting LIKE patterns without regex operators, should pass unchanged.